The geometry test files do not match the project's formatter settings. Some calls and initializer lists run past the column limit, some small table entries sit one per line, and there are blank lines between includes. Bring these tests to the formatter's style so that format checks pass and reviews show only real changes.

In this LineSegment test, the cases table for LongestCoordAndOrdering lists each short Segment entry on its own line. Only the first entry has a trailing comment ("a tie gives y"). The formatter packs the four remaining brace-initialized entries two per line, so I adopt that layout. The values stay the same: (0,0,3,1) and (3,0,0,1) map to 0, and (0,0,1,-3) and the zero-length segment map to 1. The commented tie case keeps its own line. Nothing the test does changes, and the SCOPED_TRACE loop is left as it is.

The same pass has to cover the sibling geometry tests. That means wrapping over-long ExpectIntersection and MakeMatchVisitor calls and splitting long case rows. It also means removing the blank line between the gmock include and the standard includes. While I'm there, I plan to add NOLINT(bugprone-use-after-move) comments where a moved-from builder is checked on purpose, plus a short note on why the loops vector is not reserved. No new test is needed. It should be enough that the existing tests still pass and the formatter reports no differences.